The fast per-frame update re-implements the reference update's arithmetic by hand: it has its own vertex-placement code, packs sub-patch nets into special padded structs, places two vertices at once where AVX is available, and still builds the sub-patches on the scalar path. It matches the reference bit for bit only because the two copies are kept in step by hand, and that is fragile. I want both updates to share one source for patch building, sub-patch evaluation and vertex placement, so identical results hold by construction. The update tests should be tidied to match.

Today `update` and `updateReference` compute the same thing twice. The reference path goes through `rebuildSurface` (control normals plus `buildPatches`) and the scalar `evaluateSubPatch`. The fast path packs each sub-patch into a `PackedSubPatch` of ten padded points, keeps its scratch in `PaddedPoint` arrays, and repeats the evaluation with x, y and z in vector lanes. Where AVX is present it places two vertices at once, and a lone leftover vertex goes through a separate single-vertex path. The header promises that every value is "computed with the operations of updateReference in the same order", but that is a discipline kept by hand, not something the code guarantees.

The fix the code points to is to write the arithmetic once over a lane type. The geometry header will get templated `evaluateSubPatch`, `unitNormal`, `evaluateSubPatchNormal` and `placedPosition`, with `evaluateSubPatch` and `placedPosition` always inlined, written so that the scalar `Vector3` and the four-lane type produce the same bits. The sub-patch building becomes a template as well, and with lanes it also stores each net into the packed scratch. The scratch arrays then become plain lane arrays: ten entries per sub-patch for the nets, and N each for the positions and the normal sums. `evaluateFrame` switches to the shared `unitNormal` rather than its own cross-and-divide. `rebuildSurface` shrinks to `updateControlNormals`, because the patches are now built by the templated routine. I could keep the two-vertex AVX path on top of this, but it would need its own arithmetic again, which is the duplication I am removing. One vertex per register, always inlined so the compiler still sees the whole loop, keeps a single source. A build-time AVX2 copy of the loop can still come from the same template.

That shapes the tests. The vectorised-equals-reference test currently forces an odd number of attached vertices by detaching the last one, so that the single-vertex path runs at least once. Once every vertex goes through the same path, that setup tests nothing, so it comes out. The test keeps the weights of 0.37 on every fifth vertex and the random frame-to-frame motion, which are what matter for bit equality.

I also want to merge the two placement tests. The rest pose is just the identity rigid motion, so one test on `bumpyModel(data, 3)` loops over identity and then a 30-degree rotation about z plus a translation. On the identity pass the binding's own weights stay in place, and every attached vertex must land within tolerance of `motion(restPosition)`, which is its rest position. After that pass the loop sets each attached weight to 1, so the rotated pass checks pure rigid carriage.

The edge case is the unattached vertices, those with subPatch < 0. They must equal their rest positions exactly on both passes, and the old rigid test only held them to the tolerance. The count checks, more than 1000 attached and more than 10 unattached, move into the loop, so each pass confirms that the render grid reaches beyond the control mesh. The tolerance becomes 2e-5 times the model size for both passes. That is looser than the old rest-pose bound, but it is shared by both motions.

Other code still needs a look. `buildPatches` and its includes of bezier and patches leave this source file, so whatever defines the templated build must include them. Any other callers of `rebuildSurface` or of the old non-template `evaluateSubPatchNormal` need checking, because they now resolve to templates. The bit-for-bit test remains the real guard that the scalar and lane variants agree.